Two test files each define their own in-memory credential store: the settings tests have FakeSecretStore, and the GUI config tests have LastingStore. The two classes are identical and answer the way a working desktop secret store does. The copies can drift apart over time. We want one shared store that both suites use, so tests of password handling rely on the same behaviour.

Right now the settings test file declares FakeSecretStore inside its anonymous namespace. It keeps a std::map of names to values, Store always returns true, and Lookup returns nullopt when a name is missing. PasswordGoesToTheCredentialStoreOnly installs it through win32::SetCredentialStore. The GUI config test file has LastingStore, which has the same body and a comment saying it keeps values past the run, as the desktop's secret store does. The two are duplicates, and I want to avoid three copies once another suite needs one.

I'll move the class into a shared test-support header under platform/win32/tests/support and call it LastingCredentialStore, in the win32::test namespace. Both files will include that header, and the test will construct the shared store through std::make_unique. The behaviour must stay the same: Store succeeds and Lookup returns exactly what was stored, so the existing assertions don't change. If the map and optional includes now exist only for the removed class, they can come out of these files. The test build also needs to see the new header, which still needs a look.